The engine's update code calls the UI through scattered global function pointers, dir_progress_hook and select_alert_hook. Callers null-check each one, and tests must reset each one by hand. I want a single place for these hooks, with defaults that are always callable. Then call sites need no checks, and tests restore everything with one reset.

Today the app's registration assigns dir_progress_frame to dir_progress_hook and question_window to select_alert_hook. Each hook is a separate extern defined next to its caller. select_alert checks for null and falls back to keeping the file, logging that no one could be asked. The manifest reader checks dir_progress_hook before drawing in both draw_progress and scan_progress. Tests set and null each pointer themselves. If one is missed, state leaks between tests, and nothing enforces that every caller handles null. I'll gather both into a g_engine_hooks struct in a new installer/update/hooks.h. Its defaults are keep_unasked and no_dir_progress, and engine_hooks_reset restores them. This pushes the null handling into defaults instead of leaving it at each caller.

In this file, registration simply writes the two fields of g_engine_hooks instead of the old globals, and it includes the new header. Other code needs to follow. select_alert becomes a straight forward call. The manifest reader drops its null checks. The test fixtures call engine_hooks_reset in TearDown, and the Manifest fixture calls it in SetUp as well. Tests should still pin down two things. With hooks reset, a changed user file is kept, as in WithoutAQuestionWindowTheUsersFileIsKept. The progress tests should keep receiving scanning and examining callbacks through the new field.